The Platform layer is split into many small headers. Each source file has to include a long list of them. Raw file descriptors are unwrapped with `.get()` at every call. We want a few grouped Platform headers and calls that take the owning handle directly. Includes then stay short, and ownership stays visible at the call site.

The media materializer includes FileSystem, OpenedFile, Path, PathExtension, Text and URLComponents one by one. Near the end of materializeSource it hands `placeholder.descriptor.get()` to `output.takeOverFrom`, which passes a bare descriptor and drops the ownership type. The same pattern repeats across the project: readHead, fileStatus, setPermissions and FileLock are all fed `.get()`. The Platform headers are being consolidated into a few grouped headers, among them Files.h and PathsAndText.h, which cover this file's needs. Probably, `takeOverFrom` will take the owning descriptor by reference, so the caller should pass `placeholder.descriptor` itself.

Only the include block and that one call need to change in this file. The order stays the same: verifyResult, then takeOverFrom, validateTargetIdentity and exchange. I still need to confirm that the new headers declare everything this file uses, including the URL helpers that URLComponents used to supply. I also need to confirm that `takeOverFrom` borrows the descriptor rather than moving it, because `placeholder.status` is used right after. A test should check that a materialized output still replaces the placeholder's identity, and that identity validation still runs.